The page-encoding tests lay out their data rows unevenly. In detect_data and declaredCharset_data, some rows are wrapped by hand. Their second operand is aligned under the first, and some wrap even though the whole row would fit on one line. Other rows already use the project's formatter layout. This makes the tables hard to scan, and every formatter pass over the file produces unrelated churn. I want these rows laid out the way the formatter would lay them out, without changing any test case, row name or expected result. The same tidy-up applies to the reading loop in the encoding detector.

The data functions in this test file build their tables with chains of QTest::newRow(name) << input << expectation. Most rows follow one of two shapes. A short row sits on a single line. A long row breaks right after newRow, with the operands on one or more indented continuation lines. A scattering of rows use a third shape: the first operand stays on the newRow line and the expectation is pushed onto a second line, aligned under it. Rows such as "meta charset quoted", "other charset declared", "metadata is not meta", "encoded surrogate", "above U+10FFFF", "four-byte character" and "two zero bytes are no mark" use it. So does the content-type row in declaredCharset_data, which is even worse because it splits inside the QByteArray( call. Several of these would fit on one line.

The cause is that these rows were wrapped by hand rather than by the formatter. As a result, the next formatter run would rewrite them, and that rewrite would get mixed into whatever real change comes next. The detector's reading loop, the `for (qsizetype got; ...)` line in the detectPageCharset implementation, is probably in the same state. It has grown too long for one line and needs the same treatment.

I could leave the file alone, or I could re-align the rows by hand into some style of my own. Neither helps. Hand alignment is exactly what produced the mix, and it would be undone the next time anyone formats the file. So I apply the formatter's layout. Rows that fit go on one line. Rows that do not fit break after newRow, with the operands on one or more continuation lines. For example, the content-type row in declaredCharset_data gets its long QByteArray literal on its own line and KOI8-R on the next.

The risk in this kind of edit lies in the literals, not the layout. Several rows rely on explicit lengths, such as the UTF-16 and UTF-32 samples and the two-zero-bytes row, because their bytes contain embedded NULs. Others glue a hex escape directly to following text. I must not split or merge any string literal. Adjacent literals concatenate, and a hex escape can swallow a following hex-looking character, so a careless join could silently change the bytes under test. Only whitespace between operands moves. Every byte sequence, every length argument and every Expect value stays exactly as it is. Row names must stay identical too, because they identify the cases in test output.

Some rows already match the formatter and stay put. "ASCII only" keeps its existing two-line form, and the byte-order-mark and UTF-16/32 rows are unchanged. The rest of the file is out of scope. That includes the detect and declaredCharset test bodies and the test_data function I am not touching. The wizard work going in alongside, which covers refusing wide pages and writing the head in the page's encoding, is separate behaviour and does not depend on this reflow.

Nothing new needs to be tested, since behaviour does not change. What has to hold is that the detector tests still produce the same set of row names with the same expected outcomes, and that they still pass. A formatter check over this file should now report no differences. That check is the real guard against the mixed style creeping back.